The XST1 and XST2 scheme records, meaning navigation nodes and web paragraphs, have their fields spelled out by hand in several places. Each place lists them again in its own order. These are the database read and push, the CREATE TABLE column lists, the NUL checks, the text file writer and reader, and the fingerprints. Adding or reordering a field means editing every copy, and if one is missed the database, the text files and the fingerprint silently disagree. The field list for each record should live in one place, and everything that reads, writes, checks or declares these tables should follow it.

In this file, ReadSchemes builds each clsNavScheme and clsWebScheme by calling Cells::Text and Cells::Number column by column, and it passes the column name as a string literal for the error message. PushSchemes declares the tables with NavColumns and WebColumns, which hard-code each name and type. It then builds each insert row with a RowValues chain in column order, after a ContainsNul call over a hand-picked set of text fields. The fingerprint code and the XST1 text file reader and writer each carry the same sequence again. The text writer even needs a static_assert to keep its order tied to the nav column positions.

The root cause is that nothing describes a record's fields once. I'll rely on the shared description in wizard/model/scheme_fields.h: FieldsOf gives each record's SchemeField entries with their column and whether they are numbers, ColumnNamesOf gives the names, and ReadFields and WriteFields walk a record against any source or sink that has Text and Number. I use that here rather than keeping per-table helpers like NavColumns, because a template Columns<Record> over FieldsOf produces the table declaration directly. Column 0 becomes the PRIMARY KEY, numbers get t.integer, and the rest get t.shortText. That keeps the current shape: ID first as key, the rest in fixed positions.

Cells has to fit ReadFields, so Text and Number lose their name argument. Instead Cells carries a pointer to the table's column names, nav::kColumnNames.data() or web::kColumnNames.data(), and looks the name up by column. The error text stays the same. RowValues becomes a sink for WriteFields. It notes whether any text held a NUL, so the separate ContainsNul list goes away, and every text field is checked because every text field passes through Text. A generic AddRows writes each record, reports "node N holds a NUL character" or "paragraph N", and stops on the first one. The fingerprint collapses into one RecordsFingerprint over WriteFields. The text file's AppendNode and AddRecord use the same calls.

One edge case needs care. A node of type F or N drops its query and parameter, so the order in which ReadFields sets type versus query matters. The old code read the type first. The field list must keep typeIs before queryIs and parmIs, as the text reader's comment said. ReadSchemes still reads the raw query and parm cells first and compares them with the node afterwards, so a database row whose query would be silently dropped is still rejected. Reading those two cells twice is harmless. Reading them early does mean a line break in queryIs or parmIs reports first under the shared ok flag, as it did before.

Error reporting keeps the first bad cell only, since Cells records an error just while ok is true. The NUL check now runs as each row is built, and PushSchemes fails before running any statement, as it did before.

Tests should check several things. The generated CREATE TABLE text for both dialects should equal the old column lists exactly. A round trip through push and read should preserve every field. The fingerprints should be unchanged for the same data. A NUL in any text field, including ones like iconIs, should name the record. A line break or non-number cell should still report its column name. An F or N node row that carries a query should still be refused.